The silent upgrade now judges a tool start by two things: whether the writer tool started, and whether it left a backup of the adapter. The writer-fault test only knows about the first. It expects a clean log whenever the tool starts, so a start that writes no backup breaks the test's predictions. The test should predict the failure that the upgrade now reports in that case, internal error 15, and it should match the real rule for when that failure happens.

Today WriterFaultTest builds each expectation from `Expected(0, effective, f.action == nullptr)`. The only failure it models is the missing tool, which logs internal error 14. Once the backup check exists, a fault whose action leaves no backup (`!f.saves_backup`) makes the run log an upgrade error for that write when no earlier start of the same adapter saved one. The shared `Expected` helper needs a new optional `no_backup` mask of write indices. For a write in that mask it emits the same "ERROR: Upgrade of …" line, but with 15 instead of 14, and sets `errors`. It also needs a matching header comment. Adding a defaulted trailing parameter keeps the other callers unchanged.

In the test, the fault hits only start k, which is write k-1. The catch is that the backup is per adapter. If an earlier planned write to the same adapter already left a backup, the later start does not fail. So I scan `kPlannedWrites` for indices before k-1 that share the adapter, and clear the mask if any match. k == 0 means no fault was injected, so it yields no mask. The file's opening comment also needs to say that a missing backup now counts as a failure. The test then pins down the exact log bytes for both the first-start and the repeated-adapter cases.